A design has to be checked through the window. Nothing reads a saved design file or a CSV schedule from the command line. Each input needs a stable name that these files can use, and bound labels, which show database fields, have no such name. Without it, batch checks and scripted runs cannot work.

Today each InputRow in the input table gives the engine input, its control or bound label, captions, the database field, design and start-up texts, places and focus order. Nothing in a row names the input for the outside world. A command-line reader of design files and schedules would have to invent its own names or use captions, and captions are for display, not for files. I add a string_view key that defaults to empty. Empty stays meaningful: a bound label has no key, because its value comes from the strength-class row and not from the file.

Defaulting to empty means rows that already use designated or aggregate initialisers still compile, but I still need to fill a key in for every editable input. I plan to use the record member's name. A test should pin down that every non-bound row has a unique, non-empty key and every bound label's key is empty. The new design-text source probably relies on that emptiness to choose row texts over file texts.